When a photo is placed into a frame or onto the printable page with "contain", any small difference in proportions leaves thin white slivers along two edges. A 4:3 photo on the printable page is one example. Photos whose proportions nearly match the place should cover it and lose only a tiny edge. Photos that differ clearly, such as 2:1 in a 4:3 place, should keep their bars, so real content is never cut off.

Today the choice is between PlaceRect with kPlaceContain | kPlaceCentre, which always leaves bars when proportions differ even slightly, and kPlaceCover, which always crops. Neither fits the case where the difference is a few pixels. I want a helper in the placement code that takes the contained rectangle, measures the bar on each axis against the destination size, and switches to cover centred only when the bars exist and each stays within a percentage allowance. Computing the bars in Wide avoids overflow when multiplying by 100. An empty source returns the contain result unchanged. When neither axis has a bar, contain already fills the place and is returned as is. I prefer a percentage over a fixed pixel count because the places range from frame slots to whole pages.

The test should pin down a 4:3 source on a 1376×1024 place. With an allowance of 2 it covers, spilling 4 units above and below. The turned case spills sideways. A 2:1 source keeps its contained rectangle with bars, an exact match is returned unchanged, and an empty source comes back as given. Callers in the printing or frame code probably still need a look to use it.